Each screenshot tool that renders a dialog for the docs (find, import, check, and probably others) has its own identical private helper for grabbing a widget to a PNG and printing the path. The copies should give way to one shared helper, so that a change to how shots are saved only has to be made once.

Today this find-window screenshot program has an anonymous-namespace save(QWidget*, const QString&). It calls w->grab().save(path) and then printf's the path in local 8-bit encoding. The import and check shot programs carry word-for-word copies. Any tweak to the output, such as a different format or error reporting when the save fails, would have to be made in every copy, and the copies would drift. I am moving the helper into one header next to the dialogs, ui/dialogs/shot_save.h, as qp::test::save_shot. Each tool then includes that header and brings the name in with a using-declaration, in place of its local function.

The <cstdio> include goes away here, because printing now happens in the shared code. Call sites change only by name. The file names, "find-" and "find-replace-" plus the tag, stay as they are. The shared version should keep today's behaviour exactly: grab, save, then print the path to stdout. I should look for any other *_shots tool that still defines its own save. A check worth making is that running the tool with an output folder still writes both PNGs per language and prints each path once.